The Add dialog's image filter is malformed. "*gif" lacks its dot, and "jif" appears where "jfif" belongs. Users see wrong patterns, and the dialog can disagree with what the picture list actually accepts. The filter should offer exactly the extensions the list takes: jpg, jpeg, jfif, gif and bmp.

addDialogFilter builds the file dialog filter from a single "Description|patterns" string. It splits that string on '|' and, for each description/pattern pair, emits "Description (patterns)" with the semicolons turned into spaces. The pattern text itself is wrong. "*gif" has no dot, so it reads oddly and isn't a proper extension pattern. "*.jif" names an extension where "jfif" is what I want offered. The conversion loop is fine, so the fix belongs in the literal alone. I don't want to restructure the builder.

I'd rather pin this with a test than trust my eyes. The test takes the text inside the last parenthesis and splits it on spaces. It asserts every pattern starts with "*." and checks that isPictureName accepts "a" plus the pattern minus its star. Then it compares the extension list in order against jpg, jpeg, jfif, gif, bmp. That test depends on isPictureName accepting jfif, which I still need to confirm. Separately, the addSuffix tooltip in the form builder wrongly says resized images overwrite same-named files. I'm correcting that text too.